Today the simulator reads and writes only its own JSON scene files, so a real Layout scene (.lws) cannot be loaded, saved or converted. Users want to open .lws scenes directly, save back to .lws, and convert between the two formats with a command. Saving over a loaded Layout scene should keep everything in it that the simulator does not model, so round trips do not lose data.

Right now Simulator::loadScene picks between the embedded default scene (empty path) and layout::loadSceneFile, and saveScene makes the parent folders and calls layout::saveSceneFile. Both assume the JSON format. To support Layout scenes I branch on layout::isLwsPath. Loading a .lws reads the text with readFile and hands it to layout::readLwsScene, which fills the host. It also keeps the parsed document in a new lws_ member. I keep that document rather than re-deriving everything from the host because the host models only part of a Layout scene. Writing layout::writeLwsScene(*host_, lws_.get()) over the retained document preserves the lines the host does not model. Loading a non-.lws scene resets lws_, so a later .lws save does not carry stale data from an earlier file. With no document, the writer produces a fresh file.

On save, a layout::LwsWriteError becomes badInput naming the path. I write through writeFileAtomically so a failure part way does not damage an existing scene. Whether that call also creates missing parent folders, as the JSON path does through makeParentFolders, still needs a check. I also add a convert subcommand that loads IN and saves OUT, and update the header comments. Tests should pin down three things: a .lws loaded and saved over itself comes out line-identical; JSON converts to .lws and back; and loading JSON after a .lws leaves no leftover document behind.